Picking the next numbered backup name only happens inside `get_new_vers`, which runs a folder listing command and reads a temporary file first. The naming rules can't be checked or reused from listing lines already in hand. Callers and tests need the name worked out straight from those lines.

Today `get_new_vers` does everything in one pass. It removes any old listing, trims `fnam` and splits off the extension (cut to `ext_capacity`) and stem to build the `_?????` pattern, then runs DIR newest first. Next it reads the file with `LineReader`, tracking the highest `listed_number` and the last line, which is the oldest file, and from those it builds the name. The rules are sound but welded to the command and the file. I'll move the stem/extension/pattern split into one helper so both paths agree. The naming then goes into a function that takes the lines as a plain vector of strings rather than a reader, and `get_new_vers` only gathers the lines and hands them over. I still need to check that the rest of `get_new_vers` calls the new function in place of its old code.

The edge cases to keep are these. An empty listing leaves `nmax` at -1, so the pattern stands in as the oldest name and the extension comes from it. `nmax >= highest_number`, or a name with no underscore, warns and returns 0. `fnam` is rewritten in every case. Tests should pin down:
- numbers listed out of order;
- the letter case taken from the last line;
- the empty listing;
- the 99999 limit;
- a long extension being cut.

The warning box that `warn_no_version` shows probably needs a look before tests can reach that path.